When our low-priority side loses a start conflict, the partner's RK512 telegram sits in the receive buffer until the user reads it. The partner's reaction to our fetch can arrive at once and is then refused. I want an option that discards such a conflict-winning telegram as it completes, so our request still finishes.

Today `EndOfRkBlockLocked` treats a telegram received while our own request is suspended like any other. It adds the stored bytes to the count, turns csDeny into csReady and calls `CompleteRxLocked`. The buffer then stays occupied until the user frees it. The user may be slow, so the reaction that follows our fetch finds the buffer busy. Freeing the buffer on the user side cannot help, because the timing is the user's. So the port itself should drop the block at completion, but only when asked. Some callers, such as an engine that must decide by itself whether the block came before the acceptance, still need to see it.

I drop only a good block, and only while TxState_ is csSuspend. A block that failed must still be reported. The partner still needs its four-byte reaction built from rx.Error, so I read the error before dropping and send the reaction either way. Dropping leaves the buffer as after `SetRxBufferFree`. The test should pin four things: the fetch ends csReady with 4 bytes in the fetch buffer, RxCom is never set, and the receive buffer is csFree.